The file tree's local redirect writes the target name into "Location" exactly as it is. A directory named "C# notes" therefore redirects to "C# notes/", and a client reads everything after "#" as a fragment. "?" gets read as a query, "%" as an escape, "\" as "/", and a leading "a:b/" as a scheme. The redirect should keep name bytes raw except the ones a client would misread.

A second problem is in the directory listing's href. It keeps "&" unescaped, so "cut&copy.txt" is parsed as the "&copy" character reference. That "&" needs to be written as "&amp;".

Today WriteLocalRedirect copies the target straight into the location and then appends the raw query. The listing writes each link through AppendEscapedLinkPath. That function percent-escapes everything outside the kept set but leaves "&" alone, because "&" is fine in a URL path. In an HTML attribute, though, "&copy" is a character reference, so the href for "cut&copy.txt" breaks.

For the attribute case I'll make an href table that is kLinkPathEscapes with "&" mapped to "&amp;". That replaces AppendEscapedLinkPath with AppendEscapedHref. EscapeLinkPath stays URL-only.

Reusing the link-path escaping for "Location" is the wrong fit. It would percent-encode spaces and high bytes, and the redirect is meant to carry the name's bytes as clients take them. So I'll add a separate EscapeLocationPath that escapes only "%", "#", "?" and "\". The scheme guard ("./" before a first segment holding ":") and the percent-form lookup get pulled into shared helpers so both paths use them. The lone-"*" exception belongs to the listing only.

There are a few edge cases. Escaping never adds or removes ":" or "/", so checking the first segment of the input is enough. "../a:b" must stay untouched because its first segment is "..". A literal "%25" in a name must become "%2525". NUL and 0x7F pass through.

The header comment for WriteLocalRedirect needs updating too. The carried query must still be appended raw after the escaped path. A table test should pin these cases, including "%#?\\", high bytes, tabs and "&". The listing table needs "a%20b&amp;c.txt" and "cut&amp;copy.txt". Server redirect tests should cover "C# notes", "what? dir" with a query, "100% dir", a file named "100%25.txt" reached with a trailing slash, "a:b" and "back\\slash".